In the henkaritsu (rate table) setting dialog, typing a number too large for the table to store is accepted without complaint. The cell keeps the typed text, but the record gets whatever the conversion to a 32-bit value produces, so the saved rate can silently differ from what the user sees. Such entries should be refused. The user should be told the range the cell accepts, and the cell should go back to showing the value actually kept.

Right now OnCellChanged reads the cell with GetCellDouble (0.0 when empty), multiplies by 1000 and stores DoubleToLong of that in m_record. It never checks whether the product fits in an int32_t, or whether it lands on the unset mark. An oversized entry therefore writes a clamped or sentinel value while the grid still shows the typed text.

The grid helpers already have ScaledCellValue. It does the same scaling, but returns nothing after showing the out-of-range message when the scaled number does not hold or hits the unset value. Other editors, such as the bukake shiki detail quantity, use it and then redraw the cell. I'll call it here with scale 1000, which needs GridBlock.h included. Negative rates are probably allowed, so I keep the default that accepts negatives. An emptied cell still reads 0 and counts as a value, as the existing comment says.

When the value is refused, the cell has to show the stored value again. That stored value may be unset, in which case the cell should be cleared rather than showing a number. I'll pull FillGrid's per-cell logic into a ShowCell(col, row) helper: it clears the cell when the value is unset and otherwise sets value / 1000.0. FillGrid and the refusal path then share one display rule. It needs a declaration in the header. UpdateControlState still runs either way.

A test should check that an oversized entry leaves the record cell unchanged and restores the cell's old display, or an empty cell if it was unset. An in-range value such as 1.234 should store 1234, and an emptied cell should store 0.